Filling the large arrays is slowed by page faults. When freshly allocated memory is first touched, the kernel zeroes each page, and that costs about as much as the run's own work in those arrays. This applies to the input text buffer and to the tables sized from the input. That zeroing should overlap with useful work so that big inputs load faster, and contents and behaviour must stay exactly the same.

Today readAll allocates a buffer of expected + 1 bytes, and reserveTables sizes ali, input.readScore and input.alignmentLines. Both only call adviseHugePages on this memory. Huge pages cut the number of faults, but the kernel still zeroes every page at its first touch, and that zeroing happens on the reading thread. I want a helper thread to take those faults ahead of time with MADV_POPULATE_WRITE. That call leaves the contents as they are, so the reader can keep writing into the same range at the same time.

In readAll the reads themselves fault in the front of the buffer. So I hand the helper only the second half, from capacity / 2 up to capacity. That way the two do not race over the same pages. For the tables, the loop that fills them starts later, so I prefault each array in full. Ranges under 4 MiB get no thread.

A failure, such as an old kernel or no thread being available, just leaves the faults to the first touch. Helpers have to be joined before buffers are freed or reused. Probably resetRun is the place for that. A test should check that parsed results match byte for byte, both with and without population succeeding, and across repeated runs.